In `reports2::criteria()`, the report builder names its local `ReportCriteria` with a single letter, `c`. The method copies close to twenty form fields into it, so the terse name makes the body harder to scan and harder to match against the filter the report applies. Please give the local a descriptive name so the method reads clearly. Behaviour must stay exactly the same: every field is read from the same control and the object is returned unchanged.

`reports2::criteria()` builds a `ReportCriteria` value named `c`, fills each member from a form control, and returns it. It reads `reportOn` from `typeoftrans`, `period` and `year` from `basfor` and `basyear`, and `from` and `to` from `pay1[0]` and `pay1[7]`. The other members come from `combo1`, `DBCombo2`, further `pay1` slots, `Combo2[1..4]`, `job`, `Combo4` and `orderby1`. Nothing is wrong with what it does. The one-letter name just makes a long block of assignments tiresome to read. I'm renaming the local to `criteria`. The object is the report criteria, so the name fits.

The new local shares its name with the member function. Inside the body the local shadows the function name, which is harmless because the function never calls itself. It may trigger a shadowing warning on some compilers, but it stays legal. A name like `result` would avoid that. I still prefer `criteria` because it says what the object holds. Every assignment keeps its source control and index, so the odd pairing of `to` with `pay1[7]` stays as it is. This is a pure rename. Callers see the same returned value, and nothing else should need to change. Any existing test that fills the controls and checks each `ReportCriteria` member should still pass unchanged. It is worth confirming it still covers the `pay1[7]`→`to` mapping.